Objects carry a cached PixelRect that has to be brought up to date by hand. It can lag behind the object's geometry or the current view. Wanted: an object's pixel box is always worked out from its millimetre geometry and the mapping in use, so nothing can go stale.

Today each TAlbumObject stores PixelRect. Callers such as the edit scope have to call UpdatePixelRect before they trust it, and the comment there admits the box "may not have followed every change yet". The cache is also tied to a single view, which does not fit thumbnails, the CLI or tests that use their own mapping. My plan is to compute the box from the object and a ScreenMapping at every use, through PixelRectOf(object, view). VisiblePartOf, DrawLine, mouse editing, border removal and the JSON writer then pass the mapping in. The JSON writer uses a default ScreenMapping, which its new comment describes as zoom 1 on a 96 dpi screen. I prefer this to caching per view, because a cache would bring back the invalidation problem.

This header only needs its comments reworded: "PixelRect" becomes "pixel rectangle", since the field is no longer there to name. Tests change with it. They call PixelRectOf with their own mapping, and the thumbnail test drops its check that the view's pixels were refreshed. A test should pin down that the computed width matches RoundUp(width × PixelsPerMM) after loading.